Widgets and level objects expose their internals as bare public data members. A PictureBox's image, a map view's level image and view surface, and a level's tileset and active file are all reached this way, so any code can reassign or resize them freely. We want these reached through accessors instead, with every caller, tests included, still building and behaving as it does now.

Today the wall sets dialog test reads `d->wallPreview->image` directly and walks `map->level().tileset` as a plain member. Other code does the same with `radar()->image`, `view()->levelImage`, `view()->viewSurface` and `level().activeFile`. That ties callers to the storage layout, and it stops the owning classes from adding checks or changing representation later. The plan is to make those members private and expose them through same-named accessor functions. `image()` probably has to return a mutable reference, because callers fill it, blit into it and even assign a fresh QImage to it, as `RightPanel::showTileset` does. Returning by value would silently break those writes. A const-only getter plus a setter would mean rewriting every drawing site, which is more churn than this step needs.

In this test file the change is mechanical. `shownSet` and the black-preview check call `image()`, and `blockWith` goes through `tileset()`. Nothing about behaviour should change. The existing tests act as the pin: the preview still starts all black, still shows the default picture after Add New, and each tile block still matches the tileset picture. Every other caller across the project needs the same update, or the build will tell me where.